The bounded text view that the program appends received lines to has its own copy of the bounding rules: its own line and character limits, its own trimming logic, and an English-only notice saying how many old lines were removed. The window's other text views keep their bound somewhere else, so the two can drift apart. The notice also ignores the window's language, so Chinese users see English. The view should share the window's bound and trimming behaviour, and its removal notice should follow the window's language.

Today TBoundedTextView has constants of 20000 blocks and 16 MiB of characters. It clamps maxBlocks to at least 4. Trim works out keep targets at three quarters of each limit and walks QTextBlocks from the top, skipping the existing notice line when removed_ is positive. It always keeps the newest line. RemovedNotice is a static function with a fixed English string. The window layer already has a shared bound in window/bounded_text.h, with limits, a line-count calculation and a notice function that takes a language. That makes this class a second copy of the same policy.

Instead of keeping a parallel implementation, I'll hold a TextBound and take kMaxBlocks and kMaxChars from TextBound's limits. Trim will hand LinesToRemove the block count, the character count, and whether a notice is present. A callback gives each line's length. Lengths are asked in order from the top, so I can walk the blocks forward once rather than index from the start each time. After that I step past the notice and the chosen lines to find where the cut ends. RemovedNotice becomes a const member that delegates to the shared notice function with a chinese_ flag, set through SetChinese. The flag defaults to false, so current behaviour stays English until the window sets it.

The old clamp of maxBlocks to 4 goes away. Whether the shared bound needs a floor still needs a look. The .cpp and the window's language switch must be updated to match. Tests should pin down three things: the notice matches the window's text in both languages, the newest line survives however long it is, and repeated trims replace the notice with the running total rather than stacking notices.